A warhead file can carry absurd sizes, such as 1e20 for a diameter or a length, and load takes them as written. compute_performance then derives explosive and case masses and kill distance from them, and these go non-finite and spoil the whole missile. Each value read from a warhead file should be held to a physical range, with a log line naming the file whenever a value is bounded.

Right now warhead::load reads each key with in.real or in.flag and passes the values straight to compute_performance. Nothing checks DS, DC, TH, LN, GC, KC, CD, ER, KT, fragment_mass, the fuse values, closing_speed or target_length, so a 1e20 length probably flows into the masses and kill_distance. The config and motor loaders are being moved onto in.bound for the same reason. I'll add bounds for the warhead once the read loop ends and before compute_performance runs. Diameters get at most 10 m and lengths at most 100 m, given as k_max_diameter and k_max_length in cm. The remaining keys take the ranges compute_performance works within. TH is capped at half the maximum diameter.

Bounding after the loop, and not at each read, means defaults and file values get the same check, and each value is bounded once. The header comment should say that out-of-range values are bounded and logged. The missile test should confirm that LN 1e20 lands exactly on warhead::k_max_length. It should also confirm that "warheads\Big.txt: [LN] 1e+20 bounded to 10000" is logged, and that explosive_mass, case_mass and kill_distance stay finite.